The tests run tavu command lines through their own copy of main()'s parsing. That copy registers a different set of commands, has none of main()'s help text, and never feeds standard input, so it can quietly drift from what users see. Tests should run command lines exactly as `tavu` does. Bad-argument reports should also be uniform: each names its command and suggests a fix for an unknown command or option.

Today main() builds a CLI::App with its description, footer, --help-all flag and every Add*Command, then parses and maps a ParseError to EXIT_USAGE. The test helper RunCli does the same work separately. It builds its own app with only catalog, dump, check and map plus whatever `more` adds. The two copies differ already. CheckStandardOutput also reaches into the app to find which subcommand ran. I'll move all of this into one library entry point in the commands header. It takes the argument vector, out and err streams, an optional out-string for the command name, and the optional `more` hook. Geo commands stay outside the library and come in through AddGeoCommands. I'm also declaring AddDiffCommand here.

main() then passes argv+1..argc and the geo hook, and CheckStandardOutput takes the name string instead of the app. An empty name means no command was run. RunCli becomes a thin wrapper that also redirects std::cin from an input string, so commands reading standard input can be tested. Tests should cover `help COMMAND`, `--version`, the `tavu COMMAND: …` error form with a suggestion for a misspelt command or option, and EXIT_USAGE on bad arguments.